Problems in a schema itself, such as constraint violations that only full schema checking reports, currently go unnoticed, because the validator's normal check runs with that checking off. Users need a way to ask for a schema's own errors, so that broken schemas are caught before they silently misjudge documents.

The validator offers check_text, check_file and tags_of. The program's own check leaves full constraint checking off, so errors inside a schema can pass without any message. I want a separate query, schema_problems, that takes a schema path and returns a list of messages. It builds its own XercesDOMParser with validation always on, namespaces, schema support and full checking enabled. The grammar is loaded through loadGrammar with SchemaGrammarType, and collecting_handler gathers errors and fatal errors, tagged with the schema path. I prefer this to turning full checking on inside the existing check. That would change the results of every document check and slow it down.

There are edge cases. loadGrammar can return nullptr without raising anything, and I report that as "no grammar". It can also throw XMLException, whose message I narrow and record. An empty list means the schema is clean. Tests should cover a schema that is valid only without full checking and expect one or more messages, a clean schema that returns nothing, and a missing path that returns a non-empty list.